When a printer refuses a store or reports a fault, the error can get lost. The parser keeps only the last answer frame of a read, so an error frame followed by another frame in the same read disappears. A store's refusal can also arrive before the printer restarts, and the query after the restart then hides it. I want the first error status (6, 7, 50, 51 or 57) kept until the caller asks for it, so a failed store is reported and not taken as success.

Today ParseAnswers scans the buffer and writes each valid frame's value into `answer`, so the last frame wins and the count of frames that changed the value is returned. AnswerAssembler::feed joins split reads and calls it. The listener then stores whatever value is left into the shared answer. An error status that comes before another frame in one read is overwritten. One that comes before a restart is overwritten later by the wait's query. Changing "last wins" would break the callers that want the latest state. So I keep that behaviour and add an optional out-parameter, `errorStatus`, with a nullptr default. It is set only when it still holds kNoAnswer and the frame just applied is an error status. That keeps the first error in the read. A small predicate, IsErrorStatus, names the five codes in one place.

The assembler passes the pointer through. The listener collects a per-read error. It then stores it into an atomic field of the link state with a compare-exchange against kNoAnswer, so a later read cannot replace the first error before the owner clears it. The USB path that reads without a listener probably needs the same handling, which still needs a look. Tests should cover three things. An error frame followed by a success frame in one buffer must give answer = success and errorStatus = the error. Two error frames must keep the first. An errorStatus that was already set must not be overwritten.